The controller simulator's controller class is still one large class. Everything it does lives in member functions on it, and the variable requests are among them: show, set and info, globally or by data path, plus the standing watches on variables. Motion already has its own family object, registered under its call family. Variables should work the same way, so that they can be read, changed and tested without the whole controller. Requests must behave exactly as they do now, including the side effects of writing `$MODE_OP`, `$MOUSE_ACT` and `$OV_PRO`.

Today `SimController` handles variable jobs itself. The constructor's table maps `CallFamily::Variables` to `CompleteVariable`, and each entry of that table is wrapped in its own `Member` adapter. `CompleteVariable` resolves the key through `VarKey`, which checks the name length, the path length and the `:` rule, then asks `m_vars.Exists`. For a show it finishes with `m_vars.Show`. For a set it goes through `ResultFirst`, so the write's own result is posted before whatever the write sets off. Any other call records a `Standing` watch in `m_standing`. `Write` compares the value before and after and calls `Changed` only on a real change. It then branches on three keys: `$MODE_OP` fires the key switch and halts an active program, `$MOUSE_ACT` starts or stops the mouse, and `$OV_PRO` moves `m_nextStep` on. That branch is why the file reaches into so much private state.

I want a `VariableFamily` that implements `Family` and is registered the way `m_motion` is, with `Register(CallFamily::Variables, m_variables)`. It talks to the controller through the desk interface: `Refuse`, `Finish`, `ResultFirst`, `Variables()`, `Model()`, `Watches()` and `Program()`. That is why `ResultFirst` becomes an override. The easy alternative is to keep the pointer-to-member `Member` wrapper and just move the file. But then the code still needs `SimController`'s private members, and nothing would really be separated. The side effects instead go to the units that own them: the key switch gets `Post()`, the mouse gets `StartMouse`/`StopMouse`, and the program family gets `HaltProgram`. The `$OV_PRO` case needs a call on the program family, `Repace()`, that resets the step deadline. `m_nextStep` and `StepPeriod` move out of `SimController` along with program handling, so the family cannot set the field directly. `Repace()` has to keep the meaning of "now plus one step period".

Reads go through `Variables()` and the one mutation goes through `Model().vars.Set`. This keeps the read path narrow and makes the single write easy to find. `Complete` takes the desk as a parameter but uses its own `m_desk`, so the parameter stays unnamed.

`SetState` also lives in this file today. It upper-cases the key, stores it with `Put`, skips the store when nothing changed, and notifies watchers. It is the internal path the controller uses to update state variables without the write side effects. It does not belong to the request family, so it has to move to wherever the controller's own state updates end up. Every current caller needs checking, and whatever replaces it must still notify variable watchers. `Changed` stays here, iterating the desk's watches. It may need to be reachable from that new home, which I still have to look at.

The edge cases to keep are these. An empty name and over-long names or paths fail with the same messages as now. A program-owned key without a path is refused. Writing an unchanged value stays silent, with no `Changed` call and no side effect. A mode change halts only an `Active` program. `Abort` and `DropJobs` now ask `m_run.RunHandle()` rather than `m_runHandle`, so they stay consistent with the program family. The header and the constructor must include and register the new family. The default misc member becomes a plain `m_misc`, so that is one less adapter.

Tests should fix the order of notifications on a set: the result first, then the watch update. They should check that a repeated write of the same value fires nothing, that writing `$MODE_OP` during a run halts it and posts the key switch, that toggling `$MOUSE_ACT` starts and stops the mouse handle, and that an `$OV_PRO` change re-paces the next step. They should also cover refusals for unknown variables, both global and by data path.